Every tick of the title and game screens starts by copying a full background picture onto the canvas. Then the window scales and copies the whole canvas to the screen, even when only a few small sprites moved. That is a lot of needless copying each frame, and it matters on slower machines and under X. I want a tick that restores a background to copy back only what was drawn over it since. I want the window to redraw only the parts of the canvas that changed. The frames shown must stay exactly the same as today, on every screen and through retries.

Today, when SetCanvasPicture gets a full-size picture, it assigns the whole pixel vector to Pic. A smaller picture makes it fill the canvas black and blit the picture in. All drawing reaches the canvas through ForEachPixel, which works out a clipped rectangle, scaled or unscaled, and writes rows into it. Nothing records where writes happen. So the only safe choices are to copy the whole background back, and for the window to present the whole canvas.

My plan is to record, for each canvas row, one span from the leftmost to the rightmost column written: a from/to pair per row. ForEachPixel already has the clipped rectangle in both branches, so that is where I record it. I keep two sets of spans. One holds what was written since the background was set. The other holds what was written since the window last took the changes. One span per row is coarser than a per-pixel mask. It is cheap to keep and to copy with memcpy, and sprites on the same row rarely sit far apart. Comparing pixels against the background would need a full read every tick, which defeats the point.

The hard part is knowing that the background is still the same picture. I identify it by address. Then I only trust it when its pixels cannot have changed. Catalogue pictures fall inside the block that Pics() returns, and I test that with std::less on the addresses. YOBI and YOBI2 count too, until StoreCanvasImage writes into one of them, at which point I forget the background if it is that slot. ResetCanvas replaces both slots, so it must forget the background as well. I am assuming catalogue pictures are never modified after loading; that still needs a look. A picture that fails these tests is copied whole and never remembered. The path for a non-full-size picture writes the canvas outside the tracking, so it also invalidates everything.

Some code writes Pic.pixels directly. The snapshot restore, the message panel, which saves the canvas and assigns it back, and the presentation benchmark's main loop all do this. They need one call that drops the remembered background and marks the whole canvas changed. I'll declare it in the canvas header next to the span type and the function that takes the changes. Whether any other drawing function bypasses ForEachPixel still needs checking. If one does, it must record its writes too.

On the window side, Present takes the changes and merges consecutive changed rows into bands that reach from their leftmost to their rightmost changed column. If there are more than eight bands, they collapse into one. Each band is copied scaled at its offset. The window's pixels must really hold the last frame, so any change of surface pointer, pixel pointer or size forces a full repaint. So does a failure to get or lock the surface, because the changes taken for that frame would otherwise be lost.

The test should play a scripted run through the title, a move, a retry (F4, which stores backgrounds anew) and back to the title. It plays once normally and once with the whole canvas invalidated every tick. Every frame must match between the two runs. In addition, a shadow buffer updated only from the taken spans must equal Pic after every tick. That catches both a stale restore and a missed report to the window.